On small screens or with large display scaling, the file open/save dialog can grow larger than the screen. Part of it, including the extra check box added at the bottom, then ends up off-screen and can't be reached. The whole dialog should fit on the screen it appears on.

CFileDialog::DoModal builds a QFileDialog. When a check box is needed, it appends that check box in a new row spanning every column of the dialog's grid layout. It then sets application modality and configures the accept mode, file mode and overwrite option. Nothing limits the dialog's size. Its natural size, made bigger by the extra row, can therefore exceed the available screen area, and the check box at the bottom is the first thing to be cut off. I'll cap the initial size at the dialog's sizeHint bounded by the screen's availableSize, using the screen the dialog reports. That needs the QScreen include.

I'm bounding the hint rather than picking a fixed size, so normal screens keep the natural layout and only oversized cases shrink. I guard against a null screen, in which case there is no resize. The resize comes after the check box is added so the hint includes it. A test should check, on a small available screen, that the dialog fits within the available size and the check box is still visible.